The test sources are laid out inconsistently. Some lines run far past a sensible width, some loop bodies and case labels share a line with their statement, and comment spacing varies. The tests should follow one consistent formatting style without any change in behaviour, so diffs and reviews stay readable.

In this test, the table of FitToWidth cases packs four entries onto one line. The "no limit" entry carries two spaces before its trailing comment. The loop that checks each case keeps its EXPECT_EQ on the same line as the for header. Nothing is wrong in what the test checks. The problem is only layout: these lines run well past what the other tests probably keep to, and they mix styles. I'm reformatting the whole test tree in one pass, apparently with a narrower column limit, single-space trailing comments, and no single-line case labels or over-long single-line loop bodies. Doing the files one by one would leave the style drifting.

Here that means one case per line in the table, one space before the comment, and the loop body moved onto its own indented line. The other tests get the same treatment, including sorted includes. No values, expected strings or assertions change, so the existing expectations stay exactly as they are. Re-running the suite should be enough to show that behaviour is untouched.